The admin GUI tests check widgets, but they leave no picture of the windows they open. Reviewers cannot see how a page actually looks after a change without starting the program. The tests should save a screenshot of the window under test to a known place in the build tree.

The test fixture, AdminFixture, already drives the admin window and answers modal dialogs, for example with modalBeantworten and a polling timer. It has no way to record what a window looks like. I am adding a fixture method that takes any widget, finds its top-level window, grabs it and saves it as a PNG. The file name is the given name with an admin_ prefix, and it goes into a screenshots directory. That directory sits under VELKA_BINARY_DIR when that variable is set and under the current directory otherwise. I create it with mkpath so the first call does not fail.

If the window is the fixture's own main window, I resize it to 1366×768 first, so its pictures come out at a fixed laptop size. Other top-level windows keep their own size. Before the grab I run processEvents, so layout and paint happen first. The method returns whether the save worked, so a test can assert on it. This needs QDir included.